FillRandom always takes its bytes from the kernel, so a test can't make two runs write the same random bytes. Crash tests that compare the bytes of two runs need a way to supply those bytes themselves. They also need a way to go back to the kernel afterwards.

FillRandom today goes straight into a loop that fills the buffer from the kernel (getrandom, per the header), with nothing a test can hook. This file already keeps a test override for the startup disk check, StartupOverride, set through SetStartupDiskOverride and guarded by OverrideMutex. I follow the same shape: a function-local static std::function plus a setter. An empty function means "use the kernel", so tests can restore normal behaviour by passing {}. I choose this over a seeded generator behind a flag because it lets each test decide what the bytes are.

FillRandom checks the override under the mutex and calls it while still holding the lock. The new multi-threaded crash test probably reaches FillRandom from several workers, so the read has to be guarded. Holding the lock across the call serializes those calls, which is acceptable in tests. A test should pin down that two runs with the same override write identical bytes, and that clearing the override brings back the kernel path.